The source and test files follow no single layout. Include blocks are not in sorted order, trailing comments are sometimes set two spaces off and sometimes one, and many calls run past a reasonable line width while others are wrapped by hand. Short inline accessors are squeezed onto one line in some headers and spread out in others, and access specifiers are indented differently from file to file. I want the whole tree brought to one consistent, tool-enforceable style, so that later changes show only real edits in review, with no layout noise. Behaviour must not change.

In the number and text field test file the includes are out of order: settings/number_field.h comes before core/typed_input.h. The comment after the full-width in_field_range check is set two spaces off. Several assertions run well past a sensible width, namely the EXPECT_EQ on file_text_refusal with quote_or_break_message() and the two std::optional<QString> declarations for the emoji and hangul cases. The same problems turn up elsewhere: the window-building code in TargetEditorWindow::build mixes hand-wrapped and overlong make_label calls with misaligned continuation lines, headers put one-line inline functions such as conf_file_name and range_message on a single line, NumberFieldCheck has flush-left public and private, and the startup tests use two-space trailing comments and a long Services initializer.

Fixing files by hand would drift again. I would rather run one formatter configuration over the tree and accept its output everywhere. Judging by what needs to change, the settings are probably these: sorted includes, one space before trailing comments, a column limit of probably 100, no short functions on a single line, and access specifiers offset so they sit two spaces in from a four-space body. This means every touched file changes at once, including ones unrelated to settings. That is acceptable because nothing in it is semantic: the same tokens, the same string literals and the same order of statements. I need to check that reordering includes doesn't break anything. Headers that rely on an earlier include would show up as build failures, so each file's includes should be self-sufficient.

No new test is needed, since behaviour is untouched. What has to hold is that the build still compiles and the existing tests pass unchanged. That includes the full-width digit cases and the code page 932 refusal messages, whose literals must come through byte-for-byte. Running the formatter a second time should produce no further changes.